Windows-1252 conversion exists as separate copies in the graphics and stream code, next to the code-page support in the dBASE code. These copies can drift apart in how they treat the same bytes. Every part of the project should convert Windows-1252 text the same way, through one shared implementation.

In the WMF player, text drawing calls cp1252::decode with a raw pointer and size taken from the QByteArray. Font creation does the same for the face name. That name is cut at the first NUL within the smaller of the remaining parameter bytes and FaceNameBytes. The stream code has its own Cp1252 header, and the dBASE module already has a fuller CodePage class. I am moving that class to a shared location and removing both small copies, rather than keeping one Cp1252 helper. The shared class also covers the dBASE language drivers, so everything follows one mapping table.

Here, text now calls windows1252().decode with the QByteArray directly. The face name goes through a std::string_view built from the pointer and the found length, with the qsizetype cast to std::size_t. The truncation logic stays as it is. Probably undefined bytes such as 0x81 decode to their C1 control characters, as the shared tests suggest for the reverse direction. The other callers need the same move. Encoding callers must pick between the lossy encode, which gives '?', and the strict variant that refuses unrepresentable text. They also need a std::string to QByteArray conversion. Tests should pin exact encoding of "Maß €" to the expected bytes, refusal of Ω and of non-BMP characters, and the OEM page 0x10 case.